The refresh planner keeps its own calendar arithmetic and tangles rules into single functions. Arrival precision is an inline width check, and bringing the poll budget up to date mutates state. We want simpler, readable code with dates and polling behaviour unchanged.

Right now `window()` decides which recent arrivals count by testing `upper - lower <= kPreciseWidth` inline. The explanation of why (the windows cover every precise arrival but only the newest coarse one) sits on the constant, far from the arrival it describes. I'll give `Arrival` a small const predicate, carry that comment there, and trim the constant's comment to the width alone. `earnBudget(nowMs)` mutates the budget when `nowMs > m_budgetAt`, so you can't ask what the budget would be at some moment without changing it. A const `budgetAt(ms)` gives the value at `m_budgetAt` plus what was earned since, capped at the capacity. Every caller of `earnBudget` still needs a look, and each one must store the result itself where it needs to.

The hand-written `daysFromCivil` goes away and the test's `civilDate` is rewritten in favour of `std::chrono`. A day past the month's end, such as 30 February, must still roll into the next month. Converting a `year_month_day` with a valid month to `sys_days` does that. Tests should pin that rollover and round-trip draw ordinals through `civilDate`. They should also check that asking for the budget leaves it unchanged and never exceeds capacity.